Running the formatter over the header that defines the KORVESTA_DRAWING_HANDLERS X-macro table reflows the hand-aligned rows of X(NetType, handler) entries and the trailing backslashes. The table should keep its hand-made layout so it stays readable and diffs stay small.

The header defines KORVESTA_DRAWING_HANDLERS as one long X-macro. It lists X(NetType, handler) pairs from X(0, tetraClick) through X(41, N38Click), several per row, with the line-continuation backslashes lined up in a column. clang-format treats a macro body as ordinary tokens. It will likely rewrap those rows to its own column limit and re-pad the backslashes. That breaks the grid layout and makes every formatting run produce churn that hides real changes.

I plan to wrap the define in clang-format off and on comments. The off marker goes just before the define and after the X(NetType, handler) explanation, so that comment still gets formatted. The on marker goes after the last entry. I could instead change the project's .clang-format settings, but that would affect every file just to protect one table. The off marker has to sit on its own line outside the macro body, because a comment line inside the continued lines would break the macro. To check, I run clang-format on the file and confirm it comes out unchanged and the expansion still builds.